The jitter buffer's public comments mislead users reading its counters. They don't say what delay_ms and target_ms actually measure or how the target is steered. The note on the maximum delay claims a limit the code doesn't keep, and get() doesn't say which clock now_us uses. The class also keeps a frame-size field that nothing needs. Clear, accurate documentation matters for anyone tuning or monitoring playout.

The JitterBuffer constructor fills frame_samples_ from clock_rate and kFrameMs, and also frame_rtp_ from rtp_rate. As far as I can find, frame_rtp_ is never read afterwards. The frame length in RTP ticks can be derived from frame_samples_ and ratio_ if it is ever needed, so I am dropping the member from the class and from the constructor's initializer list. The validity check on ratio_, rtp_rate_ and spare_ stays as it is. Nothing else should depend on the member, and the build will confirm that.

The real problem is the header's wording. The kMaxDelayMs comment says the delay never exceeds 240 ms, but a larger delay can exist. It is only brought down at once instead of waiting for a quiet moment. I also want delay_ms and target_ms described in terms of what the steering code computes. delay_ms is how much later than the fastest packet of the last 3.2 s a packet may arrive. target_ms is the transit-time spread with the slowest packet excluded, plus 10 ms, and never below 20 ms. A frame is inserted below the target and dropped 40 ms above it. Tests don't need new cases because behaviour stays the same. Existing tests for counters and construction with mismatched rates should still pass.